The options dialog's wording (the client-type group and its two radio buttons, the External Connection and password labels, the proxy, log, IP-filter, update-URL and settings-file labels, the Update and Verify tab labels, and the Script tab's captions) is written out inline in the Qt dialog only. The Windows options dialog needs exactly the same texts, and keeping two copies invites drift and duplicate translation entries. The dialog should show the same words as today, come from one shared place that both front ends use, and stay translatable.

Today buildGeneralTab, buildUpdateTab, buildVerifyTab and buildScriptTab pass their texts as literals. Most are wrapped in N_ and handed to label, checkBox or addLabelled. A few are not: the client-type group title, the local and remote radio buttons, and the two Script-tab radio buttons go straight into uiText as bare literals. Those are probably invisible to string extraction even though uiText translates at run time. The log checkbox is different again. It calls _() on a literal containing %s and fills in the log folder, shortened to "~" under the home directory, through runtime::fillIn.

The need comes from the Windows side. Its options dialog, which the main-window test now opens and steps through across two tabs, wants the same captions. The shared desk header already holds the dialog caption, tab names, URL-list texts, Search/Browse captions and password placeholders, moved there from the Qt-only header. The Qt header keeps them visible through using declarations. The labels are what is still stuck inside this file, so they go into desk next to those captions, grouped tab by tab.

I could give each front end its own copy, or keep the strings here and have Windows include Qt code. Neither works well. Copies drift and produce near-duplicate msgids. The desk layer is the one both builds already depend on. Each literal becomes a desk:: constant declared with N_, and the call sites pass the constant where they passed the literal. label, checkBox and addLabelled already take an N_-marked const char*, so their behaviour stays the same. For the bare uiText literals this is a small fix in passing, since their text now carries the N_ mark in the header. I write desk:: explicitly here rather than adding more using declarations to the Qt header. These names are only used in this file.

A few cases need care. The log caption must keep its %s exactly and still go through _() before fillIn, so a translated string fills in the folder the same way. The Update and Verify tabs both use "Timeout (in sec, max = 60):", which becomes a single constant shared by both. That suits them, since both spin boxes use kTimeoutMin and kTimeoutMax. The group title keeps its leading and trailing blanks, which pad the frame caption. The "(max = N)" figures in the labels are text and are not derived from the spin-box limits, so whoever moves them must copy them unchanged. One spinBox call for VrfParallel now fits on one line and gets reflowed.

Other work comes with this. The desk header gets the new constants under a comment for the dialog's labels. The Windows options dialog switches to them, and the translation template probably has to be regenerated so the previously unmarked radio-button texts appear. Strings I don't move stay where they are, such as the ":" separators and the object names like "EDGUI", "LOG" and "ScrExecOrEdit".

For tests, the Qt dialog should still show the same caption on each widget. Looking up the widgets by object name and comparing their text against the desk constants pins that down. On Windows, the main-window test opens Options, edits fields on two tabs, and checks that OK keeps the edits in the settings while Cancel discards them. Its helper finds the dialog by its title, which is the shared kOptionsDialogCaption.